The command-line tool cannot play a match against another player over the game server, and it has no way to compare two players' digests afterwards to check that both sides saw the same game. Users want a "netplay" command that plays a match through the server. They also want a "netplay-compare A B" command that reports whether the two sides agree. This matters for finding desynchronisation.

The header declares one runner per command, plus the lobby runner and ReportBadInput. ReportBadInput writes the "tavolex-cli: " line and returns kExitBadInput. The lobby code has a private Fail helper that writes the same line but returns kExitFailed. Netplay needs that same failure reporting, so I am moving it into a shared ReportFailure declared in the header. ReportBadInput will call it and then return its own status, and the lobby code will call ReportFailure in place of Fail. I'll declare RunNetplay and RunNetplayCompare with comments on what exit status 1 means.

netplay-compare takes two positional arguments, not options. RunCli therefore has to send it to its runner before ParseArguments, the same way it does for settings and lobby. Netplay itself goes through the command rules, with --server, --nick, --matches and --seed required. Parsing --server should use a shared ParseServerAddress so that netplay and lobby accept HOST:PORT in the same way. Tests should pin down that compare returns 1 when two digests disagree and when they share no point. They should also check that a bad --server is reported as bad input.